The linked-data window kind ("Dane wiązane") is missing from the consumer manager's list of built-in module consumers. Its windows are not collected with the windows of the other consumers, and nothing gives it a command target of its own. Its ribbon context tabs cannot be wired the way the details and offers tabs are. Linked data should be a full built-in consumer, listed after the transactions monitor, so that its windows, commands and context tabs behave like those of the other built-in kinds.

Today ConsumerManager knows a fixed set of built-in consumers: chart, table, transaction list, details, offers, files generator and transactions monitor. Each one has a BuiltInConsumer enumerator, a typed pointer member filled in AddBuiltInConsumers from an accessor in BuiltInConsumerAccessors, and a typed getter. CollectWindowsData walks every one of them except the table. Linked data has no slot anywhere in this, so the manager cannot reach its consumer. The likely result is that its windows are absent from the collected list and the Q4Classic command-target factory has no kind to switch on for it.

I am following the existing pattern rather than treating linked data as a consumer loaded from the "Consumers" folder. The other built-ins each get their own command target and ribbon creator, and those need a typed handle. My plan has several parts. I add MultiData as the last enumerator, which keeps the order in which consumers are added, and that order governs broadcasts. I add a m_multiData member defaulting to null and a GetMultiDataConsumer getter. The header comment and the CollectWindowsData comment should name linked data as well.

Other places change with this. A multiData function pointer goes into BuiltInConsumerAccessors, and the classic edition sets it. AddBuiltInConsumers takes it, and CollectWindowsData gets a null-guarded call. MakeModuleCmdTargetQ4Classic gets a MultiData case, and the ribbon creators get a "linked data" entry. The null default and the null guard cover an edition that does not supply the accessor. A test should check that the linked-data window kind gets its green context tab. The tab title is "Dane wiązane" and it needs the expected ids, in the same table as the details and offers cases.